Three test fixtures (Framing, Polling and RunControl) each carry their own copy of the same small helper. The helper schedules the simulated peer of a line to start sending bytes at a given virtual time. Because the copies are identical, any change to how scheduled sends work has to be made three times, and a new fixture would need a fourth copy. I want this scheduling to be part of the shared test rig, so that every fixture uses one definition. The test scenarios and their expectations must not change.

Today the Framing, Polling and RunControl fixtures each define a member `sendAt(SimLine& line, double atMs, const std::string& bytes)`. In all three the body is the same: it posts a callback on `rig.loop` at `ms(atMs)`, and the callback calls `line.peerSend(bytes)`. The lambda captures `line` by reference and `bytes` by value. That matters because the send fires later, after the caller's string may be gone. Only Framing has the comment explaining the helper. The code is copied, and it relies on nothing but the rig's loop, so it belongs with the rig.

The shared `Rig` struct already holds helpers of this kind. It has `runMs`, which wraps `loop.runFor(ms(v))`, and `openDirect`. The send scheduler fits beside them. Inside `Rig` it can use `loop` directly instead of reaching through `rig.`, and Framing's comment can move with it. I considered a free function in the test support header that takes the loop as an argument. I am not doing that: every call site already has a `rig` at hand, and the neighbouring helpers are members. I also considered a common base fixture class. That would force Framing, Polling and RunControl into one hierarchy even though their setups differ, so it is more structure than three duplicated lines justify.

The capture semantics must carry over unchanged. `line` stays captured by reference, which is fine because the `SimLine` objects belong to the rig and live as long as the loop that runs the callback. `bytes` stays captured by value. Several call sites pass temporaries, for example `std::string(1, char('a' + i))` inside the ring-wrap loop and string literals such as `"AB"` that convert to temporary strings. Capturing those by reference would leave the callback holding a dangling string. The arguments stay in virtual milliseconds, and the conversion goes through the same `ms()` helper, so expressions such as `2 * charMs + 9.5 - charMs` keep their meaning exactly.

Every call then changes from `sendAt(...)` to `rig.sendAt(...)`. In Framing that covers the gap boundary test, the packet-end timing, two-port ordering, the snapshot test, relay, the stop and restart cases, ring wrap, the endless stream and the late-event latency test. In Polling it covers the tick boundary and relay tests. In RunControl it covers the stop-while-both-collect test. Once the member copies are gone, any call I miss becomes a compile error, so no leftover can slip through unnoticed. Polling still keeps its `row()` helper, because that one is specific to the fixture.

Other test files might also define their own copy of this helper. I should search the project for other `sendAt` definitions or for `loop.post` lambdas that call `peerSend`, and fold those in too. One thing to watch: a fixture that keeps a member named `sendAt` would compile quietly next to the new `Rig` method, and the duplication would survive.

No new test is needed, because behaviour does not change. The existing suites are the check. The framing and polling tests depend closely on when bytes arrive: 9.5 ms joining packets versus 10.5 ms splitting them, the 9.9 ms boundary before a packet finishes, and the 0.05 ms offsets around a polling tick. If the moved helper scheduled anything at a different virtual time, those tests would fail. So a clean run of all three fixtures, with their expectations untouched, confirms the move.